Structuring a large text with a rule set runs with no sign of progress and cannot be stopped once started. Users should see how far the run has got and be able to cancel it, the same as with the other long operations, without the text being damaged.

Today structureLines hands the rule set and the lines to a RuleRun, and its run loops over lines 0 up to Stopatline, clamped to the last line. It rewrites each line in place and returns Identchars times the level reached. Nothing reports how far it is, and nothing can stop it. I add an optional ProgressListener pointer that defaults to nullptr, so existing callers keep compiling. A forward declaration is enough in this header. The loop asks a ProgressMeter, sized to last + 1, at each index and breaks when it is told to stop. This matches what braceIndent and indentPascal are getting.

Unlike indentPascal, which works on a copy, this run edits lines in place. So after a stop the list is half done. Rather than copy the whole list, I document that a stopped run's lines must be thrown away. The return value does not tell the caller that the run was cancelled, so callers probably have to ask the listener, and that still needs a look. A test should check that a null listener gives the same result as before, and that a listener that stops at once leaves the loop before the first line.